Importing a results file is slower than it needs to be. Before the draws can be kept, the import reads the draw date of every record in the table and walks the whole table looking for header rows to delete. Almost every downloaded file has exactly one header line, at the top, so on large files this is wasted work. The usual single-header file should import without that full pass over the dates. Files that carry extra header lines, such as several downloads pasted together, must still have every header row removed, and a file whose first line is not a header must still be rejected.

Today `importResultsFile` first runs `checkComplete`, which streams the raw file with `LineReader`. It decodes the first non-empty line and checks its second column with `isHeaderRecord`, then checks that every later line has the header's column count. After `readFile` loads the table, `removeHeaderRecords` calls `fieldIndexOrThrow("DRAWDATE")` and `readFields` on that column for every record. It checks again that record 0 is a header, then walks from the last record to the first, deleting every record whose date `isHeaderRecord` accepts and calling `notify` on each step. So every import pays for reading one field of every draw and for a full loop, even though the header is nearly always one line at the top.

`checkComplete` already visits every line of the file, undecoded. It can count the header lines there at almost no cost and return that count. `removeHeaderRecords` can then skip the date pass when the count is one: it sets the position to 0 and deletes that record. Any other count takes the old path, reading the dates and deleting every matching record. I prefer this to making the table loop cheaper or stopping it after the first header, because only the file pass can know that no other header lines exist.

To count headers in the file pass I need a test on the raw bytes, not a decode of every line. Commas and the letters of the header are single bytes in either encoding, and no other character reads as one of them. So I can take the bytes between the first and second comma, or up to the end of the line if there is no second comma, and compare them case-insensitively with " DRAWDATE", leading space included. A line with no comma is not a header. The same result also replaces the decode-and-`isHeaderRecord` test on the first line. That makes the first-record check in `removeHeaderRecords` redundant, since the first kept line is already known to be a header before the table is touched, so I drop it. The empty-table and no-draws checks stay.

The main risk is that this byte test and `isHeaderRecord` disagree. If `isHeaderRecord` also trims, or accepts other spellings, a file could count one header line while the table holds two records that `isHeaderRecord` calls headers. The single-header branch would then leave the second one in the table as a draw. I need to read `isHeaderRecord` and make the byte test match it, or be broader. A broader test only sends files to the slow path, which is still correct.

The count also has to match what the table receives. The fast path assumes record 0 is the first non-empty line. `checkComplete` skips empty lines, so I should check that `readFile` drops them too and adds no leading record of its own. A header line cut off mid-download is not a concern here, because the column checks still run and reject incomplete files. In the single-header branch `notify` is no longer called per record, which is fine since there is no loop.

Tests should cover a normal file with one header, where every draw survives and only the header is gone. They should also cover a file with headers repeated in the middle, where all of them are removed, and a header in different letter case. A file whose first line has some other second column must still fail with "is not a results file". One test should put empty lines before the header, to pin down that the fast path deletes the right record.